The screenshot program captures every window a worker sees: the main window, the frontispiece windows, the Prospetti, the print windows, the file wizard and more. It skips the two dialogs that integrate employees and self-employed people from an extinct school, "Integra Dip." and "Integra Aut.". They now open for real, on data exported by "Esporta dati ", so they belong in the picture set too. Each should be shown filled with a realistic list of people and one of them selected. Taking the pictures must not integrate anything into the database.

The screenshot run drives the program through its commands. It uses the Camera to grab each modal as it appears, then closes the main window. The last modal it takes is the one opened by axfImp770ap. The integration commands xafIntSosDip and xafIntSosAut are never run. Judging by the tests, they now ask for a folder with the title "Cartella dei dati del sostituto estinto". If that folder lacks the exported files (for example TDAU7_DATIAUTONOM.cds), they say so. Otherwise they open TfmElhIntSosDip or TfmElhIntSosAut, which are registered in the main form's window registry.

The dialogs need a real export folder. The simplest honest source is the program itself: I run xacExportCDS, "Esporta dati ", into a temporary directory. Then I point both integrations at that same directory. The people listed are then the demo installation's own, which is fine for pictures. The folder comes from NrFolderChooser. I define a small local subclass holding a QTemporaryDir. Its chooseFolder returns that directory's path whatever the caption, and I install it with NrFolderChooserScope for the length of the function. The export then writes there and both integrations read from there. When the function returns, the scope restores the previous chooser and the temporary directory is deleted. I don't want a fixed folder under the output directory, because that would leave data files beside the PNGs.

For each of the two dialogs I call camera.takeModal with the registered form name. I pass a preparation callback and the final true argument. I expect the Camera to photograph the dialog and then dismiss it without pressing "Importa", so nothing gets integrated. That still needs checking against Camera's behaviour. The callback casts the modal to TfmElhIntSos. It reaches frElhMulti1->grFrame, the TNrDBGrid, and selects row 1 as a whole row through its selectionModel. A grid with a selection reads better in the picture. This assumes the demo export holds at least two people of each kind. If it has fewer, the index is invalid and the selection simply does nothing, with no crash. After each command I call settle() so the event loop finishes before the next one.

The new function runs after the last-year import and before main.close(). At that point no child windows are open, which matters: the tests show both commands refuse with "Chiudere tutte le finestre…" while a child form is open. The includes need NrFolderChooser, TNrDBGrid, TfmElhIntSos, TfrElHMulti, QItemSelectionModel and QTemporaryDir. I also extend the header comment so it mentions the integration dialogs.

The existing test suite already covers the dialogs' behaviour. That includes the missing-file message, the refusal while a window is open, and the import itself using exportExtinctSchool. The screenshot program itself is checked by running scripts/screenshots. After a run, the folder should hold pictures for both TfmElhIntSos dialogs, each with its second row highlighted, and the database should be unchanged.